When a terminal message box is answered from a script, there are two problems. At the end of the input, a one-button box is closed as though it were cancelled instead of being acknowledged. An answer that matches no button makes the box prompt again, so it consumes the script's next command as the answer. The wanted outcome is that a one-button box takes its button at end of input. An unmatched scripted answer should be refused and reported with its line number, not retried.

Today TerminalUI::messageBox loops on prompt. When prompt fails it always returns closedBoxAnswer(style). When a line matches no button's first letter, the loop just asks again. In interactive use re-asking is right. When echo_ is set, which I take to mean the input is a script, the next line read is really the script's next command, and it gets swallowed as the answer. I'll keep the retry loop for the interactive case. For scripts I'll stop and close the box as its close button does. I'll also record why: refusal_, refusalLine_ set from lines_, and a message naming the rejected answer and the choices. The user sees "Requires one of ..." on out_. The header gets takeRefusal so the caller can read the reason and clear it. The caller still needs to be wired to report it.

At end of input, a box with a single button has nothing to decide, so it returns buttons[0].id. I reset ended_ so that this end-of-input doesn't count as finished. The next prompt will find the end again. Boxes with several buttons still close as before.

Tests should check three things. First, a one-button box at EOF returns its id and inputEnded() is still false afterwards. Second, a bad scripted answer closes the box, consumes no further line, and takeRefusal gives the right line and then empty on a second call. Third, interactive input still re-prompts.